When the preferences file's path holds something other than a regular file, such as a FIFO, the market overview screen can probably hang. Restoring the cached snapshot as the window appears opens that path, and opening a FIFO for reading waits for a writer that never comes. The screen never leaves its restore, and the window and its data model may never be released. The app should see that the path is not a regular file and say so once on the console. It should then carry on as if there were no snapshot, reading nothing and saving nothing there.

Restoring a snapshot goes through the shared settings store. Nothing there seems to look at what kind of object sits at the file's path before opening it. For a folder that probably just fails. For a FIFO, an open for reading blocks until a writer appears. The restore runs when the market overview appears, so a blocked open means initialDataChecked is never emitted. The task holding the model is still at work, so closing the window can't free it. The fix belongs in the store: check the path up front and refuse anything that isn't a regular file, for reading and for writing alike. It should not go in each screen's cache manager, because holdings and futures share the same store and need the same rule. The refusal should print one line, "设置文件不是普通文件，不读取也不保存缓存数据: " followed by the path. Each screen then goes on as if it had no cache, so the market overview still logs "没有找到市场概览缓存数据" and lands in the welcome state.

The test for the market overview window sets up a FIFO fault after creating the app. That way the fault ends first, and if the restore does block after all, tearing the fault down frees it rather than deadlocking the test. The test shows the window and waits up to 30'000 ms for initialDataChecked. It then expects the welcome state. After that it closes the window and checks that both the window pointer and a weak_ptr to the model empty out.

The test also captures the console around the restore. It filters the lines and expects exactly one settings-file line and exactly one market overview line. That pins down that the warning appears once and is not repeated for the read. The holdings cache manager needs the same coverage for FIFO and folder paths, and the futures model should report a failed save when the preferences folder is a file.